In the console's View menu, "Saved Quarters" is only a placeholder: choosing it says the feature comes later. Operators need it to open the list of saved quarter files for the current match beside the console. That lets them look over what has already been exported without leaving the game.

Right now the View menu entry is wired to later("Saved Quarters"), the same stub that "Large Scoreboard" still uses. The console cannot build the window itself, because the window belongs to the publishing side. The setup dialogs are already handled this way: the console holds a ConsoleDialogs table of std::functions that the program fills in at start, and TMatchFrm calls through it with OpenRoster, OpenDefinition and OpenReferenceList. So I give the entry its own member, OpenSavedQuarters. It calls a new savedQuarters hook only if that hook is set, the same guard OpenRoster uses, so a console built without registration does nothing instead of crashing.

The registration creates the window once and parents it to the console. It sets the home and away team names from the session. It re-shows the window each time so that the list is read again. A test should check two things: choosing the action twice reuses the one window, and with no hook set, choosing it does nothing.